The tax and contribution summary windows (Összesítés adókról / járulékokról) get opened into the MDI area by their own private code. Other ledgers are opened in a different way. Because of this the summaries don't behave like the rest. Their frame size is computed on the spot from the widget's current size. They also remove the frame's Ctrl+F4 shortcut themselves, and they can't be told apart as ledgers by the shared MDI handling. The summaries should open, come forward, size themselves and close exactly like the other ledgers, each type at most once. Closing a quarter should still bring the EVA summary forward.

Today `open` in this file walks `subWindowList` in creation order. It looks for a child of the requested window class whose `Tipus()` matches. If it finds one, it restores the frame when minimised, activates it and refreshes it. If not, it builds a new window and adds a frame by hand. It then sets `WA_DeleteOnClose` on that frame and clears any system-menu action bound to Ctrl+F4. It sizes the frame from the window's width and height plus the frame margins, clipped to the viewport, and finally shows and activates it. This is a private copy of logic that the MDI child management in `shell/ui/mdi_children.h` now owns. The old `OpenSingle` template in the ledger window header, with its hard-coded 900×420, is going away for the same reason.

The fix is to route both lookup and creation through `MdiChildren::of(area)`. Lookup uses `find(objectName, tipus)` followed by `bringForward`, and I keep the `refresh()` so an existing summary shows current figures. Creation uses `add(window, tipus)`. Finding by object name plus type number is more than a class cast can do. A class cast can't separate two kinds of window that share a class, but the object name can. So `open` needs the object name passed in: "frm_Ado" for `OpenAdo` and "frm_Jarulek" for `OpenJarulek`. I still `qobject_cast` the result to the requested class, so a mismatch falls through to creating a new window rather than returning the wrong type. I don't patch the frame's close shortcut here. That probably belongs in `add`, next to `LedgerWindow::aBezarKeys()`, and needs a check. Sizing should come from the new `LedgerWindow::sizeHint()` rather than the widget's size before it is shown. That too probably depends on `add`.

One edge case is a minimised summary. `bringForward` has to restore it, as the old loop did. The `tipus` key must also match, so that EVA and another tax type remain separate windows. The caption is set only on creation, and reuse leaves the title alone.

Tests should pin down the following. After closing a quarter with Ctrl+F8, exactly two subwindows exist. The active one is a `Tfrm_Ado` with `Tipus()` equal to `Beall.eva` and the "Összesítés adókról: " title, and `MdiChildren::isLedger` reports it as a ledger. The main-window test also checks `WA_DeleteOnClose` and that columns fit in a wide area.